Any libcurl transfer outside the plain GET, such as the Vine upload path, has to repeat how the GET wires in extra certificate authorities, or else it lacks them. That makes those transfers fail against a server with a private authority, such as a test's fake Vine server. Every transfer should trust those authorities the same way, from one place.

Right now httpGet reads extraCertificateAuthorities() into a local QByteArray before the transfer. When that is not empty, it builds a curl_blob with CURL_BLOB_COPY and sets CURLOPT_CAINFO_BLOB on the easy handle. The blob logic lives inside httpGet, so anything else that makes its own easy handle would have to copy it. The new Vine screens talk to a fake server, which probably uses a private authority, so they need the same trust.

I'll move that logic into a function next to extraCertificateAuthorities that takes the CURL handle, returns early when there are no extra authorities, and otherwise sets the blob. CURL_BLOB_COPY means libcurl keeps its own copy, so the QByteArray can be a local inside the helper. The header then needs curl/curl.h. httpGet becomes a single call to it. Other transfers should call it too; which ones still needs a look. Tests should show that a GET against a private-authority server still verifies, and that the Vine upload reaches the fake server.